The ridge-thinning stage tells a caller nothing about how much work it did. Its deletion rules are also hidden inside it. Because of that, the new fuzz harnesses and regression tests cannot look at how thinning behaved or check the rules directly. They need a way to observe this without touching how the pipeline uses thinning.

Right now ThinRidges thins the 0/1 ridge image in place and returns void, so a caller cannot tell how many iterations it ran. The deletion rules live inside the thinning code and a test cannot reach them. I'm adding fuzz harnesses that turn arbitrary bytes into valid stage inputs and then check what each stage promises about its output. For thinning, those checks want the iteration count and the rule tables themselves. I'll change the return type to int and document that the pipeline ignores the value, so existing callers that drop it keep working. I'll also expose the four deletion tables as extern const arrays of sixteen uint16_t words, with entry e being bit e % 16 of word e / 16.

I'd rather publish the tables than add a separate debug query, because then the tests check the very data the thinner uses. The tables probably need to move out of an anonymous namespace or static scope so they have external linkage. Callers in the pipeline still need a look to confirm none of them depends on the void return. A test should pin down two things: that the count is positive and bounded on ordinary and degenerate inputs, and that the output is a one-pixel skeleton with the horizontal and vertical passes using the east/west and north/south tables.